When a declarative shell tool's call needs human approval and the policy is what asks, the request shows only the policy's reason. That reason names the shell command being run, for example "Shell command requires approval: echo …", but never the tool the agent invoked. The person approving can't tell which of the agent's tools is asking. The request should name the tool before the reason, as the agent lists it, and should name it only once.

Today approval_description starts from the masked, escaped reason. For a tool whose implementation is a config::ShellImplementation, it then appends one "VELK_ARG_<NAME>=<value>" line per argument from runtime::argument_environment. The policy judges a shell tool as the command it runs, so a reason like "Shell command requires approval: echo two" never mentions call.name. Some reasons already start with "tool 'guarded_echo'", such as "tool 'guarded_echo' requires approval". Prefixing those again would repeat the name.

So, only on the shell-tool path, after the early return for other tools, I build "tool '<name>'" with fmt::format. If the raw reason does not already start with it, I put it in front of the description followed by ": ". I check against the raw reason rather than the escaped description, because escaping could change the text. The tool name goes through util::terminal_line so it is escaped as a single line just like the reason. A name with a line feed or escape sequence then can't pose as another line. The argument lines stay as they are, and non-shell tools keep the bare reason.

The header comment needs to describe the new prefix. The ToolGate test should cover both cases. When the policy asks, the description should begin with "tool 'guarded_echo': Shell command requires approval: …". When the reason already names the tool, it should stay unprefixed. When the policy asks, the IntentionEvaluated verdict should still hold the command as written.